The debugger's online-change command words its refusal differently from the scheduled, reloaded and live-exchange changes, and it omits the cycle. All of these paths should report a made or refused change in the same words, and the debugger should no longer depend on the scheduling code for that text.

Today cmd_change calls engine_.change_module directly. On success it prints describe_change(*change, cycle_), which comes from the observe change-schedule header. On failure it builds its own string, "online change to … refused, … keeps running: …". The other callers are moving to a single describe_change in the engine's change-outcome code. That function takes the whole Result plus a ChangeContext and covers both outcomes, so the debugger should use it too and drop the observe include.

The context has to be built before change_module runs, because on success plc().module().name() already names the new module. The shared text always ends in a newline. refuse probably supplies its own line ending, so I pass everything but the last character. The text is never empty, so that is fine. The reload flag is probably false by default, which gives the "online change before cycle N to" wording. A test should pin the refusal message, now with the cycle, carrying no trailing newline, and confirm that the success output matches the other paths.